After a MIDI import, the settings window and the progress box close, but the main window is not the active window again. Its menus (Alt+F, F10) and the program's keys do not answer until the user clicks into it. The window that was active before the progress box opened should be active again as soon as the box goes.

Right now KQtProgressPort::Open parents the QProgressDialog to QApplication::activeWindow() and keeps no note of it. Close hides the box and calls deleteLater, and then nothing takes activation back. The box is application-modal, so while it is up it holds activation, and once it is gone the platform may leave no window active. Also, when the progress opens just after a settings window closes, activeWindow() can be null, and the box ends up with no parent at all.

I'll remember the prior window in a QPointer member, m_before, because the window could be destroyed while the box is up. If activeWindow() is null, I'll fall back to a visible top-level widget that inherits QMainWindow. That same window becomes the box's parent. In Close, if the window still exists and is visible, I raise it and call activateWindow, then clear the pointer. The header needs the QWidget include and the new member. ImportMidi also re-activates the frame and gives focus to the pane, because activation alone does not put the keyboard on the score. A test should check that after Open and Close, QApplication::activeWindow() is the prior window again, including the case where nothing was active before Open.